When moving the settings set to another folder fails partway (a file cannot be copied, is write-protected, or cannot be swapped into place), the program says the folder is unusable. That is misleading: the folder may be fine, and the set was taken back. The user should instead be told that the move failed, which folder it was going to, and which file it failed on, so they can fix that file or pick another place. The tests for failed moves should expect this message.

At present, zkopirujNastaveni calls copyAsOne and, if that returns false, tells the user the UnusableFolder text with only newFolder filled in. copyAsOne fails at three points: while staging a file under a temporary name (write-protected target or failed copy), while keeping aside a copy of a target it is about to replace, and while replacing targets with the staged files. In every case it only returns false, so the caller cannot say which file was the problem. It falls back on a message meant for a folder refused before anything was copied.

I give copyAsOne an extra out-parameter, failedFile, and set it to the target path at each of the three failure points. Then zkopirujNastaveni shows the MoveFailed text with %d1 as the new folder and %d2 as that file, both passed through QDir::toNativeSeparators for display. giveBackTakenOverSet also calls copyAsOne, so it needs a variable to pass in. It keeps its own SetNotGivenBack handling and does not use the file. The UnusableFolder message still covers a folder refused before copying starts.

In the storage tests, the copy-refused case now expects MoveFailed naming target plus "/Budiky.ini". The half-way rename case expects the file in files.failReplaceTo. On Windows the native separators would make these strings differ, so the expectations probably rely on forward slashes in the test environment. The relocation-failure window test has to accept either message, because depending on the parameter the move is refused early or taken back after a file fails.